When the web GUI address has no colon, ParseGuiAddress rejects any text that is not all digits and throws std::invalid_argument with a "bad GUI address" message. So "localhost", "127.0.0.1" or "8888x" fail where "8888" quietly keeps the defaults. The wanted rule is simpler and uniform: an address without ':' names neither host nor port, so it keeps both defaults (127.0.0.1, port 0) whatever text it holds. The header comment and the tests should say the same thing.

Today, when the text has no colon, ParseGuiAddress checks it with find_first_not_of("0123456789"). Digits alone, or an empty string, return the default GuiAddress. Anything else throws std::invalid_argument built from kBadGuiAddressText plus the text. That split is odd: "8888" is not read as a port either, so digits get no meaning the other texts lack. The header comment documents that special case, and a test named TextsWithoutColonThatAreNoAddress checks the exact message. I could widen the digit check to allow hostnames, but that means guessing what a host looks like. The plain rule is simpler: without a colon, return the defaults.

So the no-colon branch becomes an early return of result. The include of web_gui_messages.h goes away from the source file, and from the test, since only the removed test used kBadGuiAddressText. I still need to check whether anything else uses that constant before dropping it. The header comment changes to "keeps both defaults, whatever it holds". The behaviour with a colon stays as it is: "h:", "h:x:8888" and an overflowing port still throw.

In the test, the old throwing test is removed. Four of its texts move into the parameterized HostAndPort cases: "localhost", "not an address", "127.0.0.1" and "8888x" each expect host 127.0.0.1 and port 0, next to the existing "" and "8888". A short comment there states the rule. The colon cases and the PortTextsThatDoNotRead expectations stay as they are, so the new leniency is held to the colon-less case only.